Building a result snapshot walks every node of a solved tree, and today nothing can interrupt it. On large trees a cancelled or superseded request keeps running to the end. The reach walk and the node-record fill should end soon after they are told to stop, and a stopped fill should leave no partial records.

Right now walk_decision_reach builds a DecisionReachWalk and runs it over every decision node, and only then returns. fill_node_records loops over all nodes three times and calls that walk between the last two. None of them asks whether the caller still wants the result. quendal::StopRequest and quendal::throw_if_stopped are already the project's way to cancel, so I will pass a StopRequest with a default of {} into the walk and into fill_node_records. That leaves current callers working as before. Throwing quendal::Stopped unwinds the recursion cleanly, where a returned flag would have to be checked at every level.

Asking the stop costs little, but doing it at every node is wasteful. The walk will ask every 256 decision nodes. The record loops do light work per node, so they will ask every 4096. The first look in fill_node_records happens at index 0, before the first record is made, so when the stop is already set the snapshot stays empty. A test should use an always-true stop and check three things: the walk throws after at most 256 visits, that is far below the node count, and fill_node_records throws with no records in the snapshot.